The printed sheet's footer names where the configuration came from only by the chooser's remembered file name. After a read from the switch panel, or for an unsaved hand-set configuration, it can name a file the sheet doesn't describe. The footer should give the file actually opened or saved. After a panel read it should say "READ FROM THE SWITCH PANEL", and otherwise nothing.

Today `printed_now` takes a path string and puts that file's base name in `SheetOrigin::file_name`. The window passes `common_dialog1_.file_name`, the chooser's last name, whatever the configuration's real history. So a sheet printed after reading the switch panel shows an unrelated file name. I could special-case the caller, but the origin has three real states: a file, the switch panel, or neither. I'll model that as a small source type with a kind and a path, and have `printed_now` turn it into footer text. A file gives its decoded base name, the switch panel gives `sheet_texts::kReadFromSwitchPanel`, and neither gives an empty string. I'll rename the origin field to `source`, since it is no longer always a file name.

The window needs to track the source. Opening or saving a file sets it to that path. A panel read sets it to the switch panel only when the read ends `Done`. A failed read has still changed the window, so it should clear the source rather than keep the old file. The command-line sheet writer always has a file, so it wraps its path. Tests should check the footer text for each kind and that a failed read leaves no source.